The single save attempt that writes a map into a level file is hard to follow and easy to break. Every step after the first write re-checks whether an earlier step failed or found a conflict, and the scratch-file cleanup happens in one catch-all block at the end. Anyone adding a step has to remember to repeat the guard, or a later step can run after a failure. Separately, three places repeat the same "is the level file the scratch file itself" test. I want this code restructured so each exit is obvious, with save behaviour left exactly as it is.

Today `saveOnce` creates the scratch file and writes the next content into it with `writeNextContent`. It then runs a chain of steps: the conflict check through `overwritesAnother`, `readBack`, an `inspect` of the scratch file, a last `inspect` of the level file to see whether its stamp moved, and finally `renameOver`. Each step after the conflict check is wrapped in `!report.failure.failed() && !report.conflict`, and the rename also tests `changed`. A single block at the end catches any of the three outcomes, removes the scratch file, records a remove error other than `ENOENT` in `report.cleanup`, and returns. The logic is correct, but it is only correct as long as every new step copies the same compound guard. The reader also has to trace the whole chain to see that, for example, a failed `readBack` never reaches the rename.

The problem is structural, not a wrong result. The success path and the give-up path are mixed together, so the question "what happens if this step fails" is answered several lines later. I want each step to give up right where it fails. I'll add a small local lambda that removes the scratch file, notes a cleanup failure the same way as before (ignoring `ENOENT`), and returns the report. Every failing step then sets what it needs (`report.failure`, `report.conflict`, or `changed = true`) and returns through it. What is left at the bottom is the plain success path: the report records the saved map and the stamp is taken again after the rename.

I could instead keep one exit point and use a flag, or move cleanup into a scope guard that removes the scratch file unless the save is dismissed. A scope guard would hide the cleanup error, which the report has to carry, so it fits poorly. A single exit with flags is what we have now. The lambda keeps the cleanup explicit and shared. It captures by reference and returns `report` as it stands at the moment of the call, so whatever the step just set is included. `report.place` is still assigned before the first possible return, so callers keep it on every outcome after the write, as they do now.

The ordering has to stay the same. The conflict check only runs when `expected` is set and only after a successful write. `readBack` comes before the scratch inspect, which comes before the last look at the level file. The rename happens only when the stamps still match. I'll keep the comment about the remaining gap between that last look and the rename, worded a little more plainly. The early scratch-creation failure returns before anything exists to clean up, so it stays outside the lambda.

The second cleanup is the repeated `baseName(...) == kScratchFileName` comparison in `isScratchFile`, `removeStaleScratch` and `saveMapToLevel`. I'll replace the general `baseName` helper with a predicate on the `SaveTarget` that says what the callers actually ask. It must give the same answers: with no slash it compares the whole path, with a slash it compares the part after the last one, and a trailing slash yields an empty name that does not match. `baseName` has no other callers in this file, but I should check the rest of the project before removing it.

Tests should pin down that nothing changed. For each failure point (write, read-back, scratch inspect, level inspect, rename), the report names the same step and file as before and the scratch file is gone afterwards. A remove failure shows up in `report.cleanup`, except `ENOENT`. A conflict leaves the level file untouched and reports the old map number and rows. A changed stamp means no rename. The scratch-name check should be exercised with and without a directory part.